Many exported CSV files do not read correctly. Czech spreadsheets are often saved in windows-1250 or UTF-16, and older Mac exports end lines with a lone CR. There is also a worse case: a header with an unclosed quote swallows the rest of the file, and the run then reports "0 rows" as if it had succeeded. The tool should read these inputs as text. It should say when it has guessed an encoding, and the user should be able to set the encoding with `--encoding`. A run that silently read nothing because of a broken header should fail with a clear error, not pass.

Today `Run` builds the `InputReader` from the path alone and picks the delimiter from `PeekFirstLine()`. `MakeRules` then calls a local `ReadHeader`, which takes the first record from `Next()`, splits it with `SplitRecord` and copies the fields into strings. The copy is needed because the views point into the reader's buffer. In this arrangement the reader never learns what the header looked like. The reader is now meant to accept a record spanning lines only when its quote closes and its field count matches the header's, so it needs that count itself. Reading and splitting the header therefore belongs in the reader. The local helper goes, and `MakeRules` just takes `input.ReadHeader()`, which throws the same kinds of `InputError` for a missing, malformed or overlong header.

For encodings I pass `options.encoding` to the constructor; that field probably still needs adding to the options parsing. Whether the encoding was guessed is only known once the first line has been peeked. So I keep the `firstLine` view, check `EncodingGuessed()` and print the windows-1250 notice unless `--quiet` is set. The view is then fed to `DetectDelimiter` before anything else reads, so it is still valid at that point. The notice names `--encoding` so the user knows how to silence the guess.

The open-quote header is the subtle part. I do not want to reject every header that spans lines, because a quoted line break in a column title is legitimate. What is suspicious is a multi-line header followed by no records at all. So after processing, and before `output.Commit()`, I sum `counts.status`. If that total is zero and `HeaderLines()` is more than one, I throw an `InputError` that states how many lines the header spans and asks whether a quote is left open. Checking before the commit probably keeps a misleading output from being finalised; the behaviour of `Commit` still needs a look. A single-line header with no rows is still an ordinary zero-row run.

Tests should pin down these cases:
- A windows-1250 file prints the notice, and prints nothing under `--quiet` or an explicit `--encoding`.
- A header with an unclosed quote followed by data lines fails with the line-count message and leaves no committed output.
- A valid quoted multi-line header followed by rows succeeds.
- A header-only single-line file still reports zero rows without error.